When exporting a folder from an exFAT scan, an output folder box containing only blanks is refused with "Please select valid output folder". For exFAT scans, a blank-filled box should instead mean the program's own temporary folder. The export should then write there without overwriting files already present.

Today OnExportFolder takes outputFolder_.text() and passes it straight to browser::isUsableOutputFolder. A string of blanks fails that check, so the user only gets the notice. For exFAT I want a field that is non-empty but empty after fscommon::trimmed to resolve to a folder under platform::temporaryFolder(). I keep the rule narrow with a check through session_.scan(), so other file systems behave exactly as before. A truly empty field still fails validation as it does now. The path itself comes from a helper in the exFAT adapter. That helper creates the subfolder private to this user and returns an empty string when the location is a link, a junction, or otherwise not a real directory. In that case the existing validation rejects it and shows the usual notice, and nothing is followed.

The test should cover several things. The folder is created with no group or other permission bits and is reused on a second call. A planted symlink and a temp path of blanks both yield an empty result. A real export of Docs into the folder leaves an existing small.txt untouched and writes "small (1).txt".